The database-file list in the file area sometimes shows folders: a subfolder I visited once keeps appearing in its parent's list, although the list should hold only database files. Creating a new empty database over an existing database file should also ask first.

Today m_file1 uses m_fileModel directly, with its root set to m_fileModel->index(m_folder). QFileSystemModel keeps listing any folder whose path it was once asked for, whatever its filter says. So after a visit, that subfolder shows up next to the .zet files. Changing the file model's filters cannot fix this, because the model ignores them for such paths. Instead I put a QSortFilterProxyModel, m_filesShown, between the model and the list. It accepts every file and rejects every folder except the shown folder and the folders above it. Those must stay, because the root index is reached through them.

Dir1_Change passes the cleaned folder path to the proxy and sets the root through mapFromSource. File1_Click maps the current index back with mapToSource before it asks for fileName. The ancestor test appends a '/' unless the path already ends with one. This handles the filesystem root and keeps a sibling such as "/a/b" from counting as an ancestor of "/a/bc". Next to this I declare MayReplaceDatabase, a question asked before an existing database is replaced by a new empty one; the actions that create databases still need a look to call it.

Tests should pin down four things. After visiting a subfolder and going back, the parent's list holds no folder. A folder whose name is a prefix of a sibling's is still filtered out. The list works at a drive root. Clicking a file puts the correct name into m_text24.